A proxy listed in TrustedProxies is still held to the per-address connection limit when its peer address arrives spelled differently from the configured entry. The forwarded-header handling already accepts such spellings. Every place that asks "is this a trusted proxy?" should give the same answer, so busy proxies are not refused connections.

The connection-limiting code in the HTTP engine decides whether the peer is a proxy with a plain std::find over settings.trustedProxies. That only matches when the peer string equals a configured entry byte for byte. The forwarded-header code uses isTrustedProxy instead. That helper runs each configured entry through trimView and plainClientAddress, so it accepts other spellings of the same address. But it sits in an anonymous namespace, and it expects its caller to have already made the address plain. I plan to declare it in the header and take a string_view. It will make the candidate address plain itself, so the engine, reachedOverTls and clientAddressBehind can each pass the raw address. Making it public beats repeating the normalisation inside the engine.

While I am here, ServerConfig::read trims each non-blank TrustedProxies item twice. I'll trim it once, skip empty items, and move the result into the list. A test should configure a proxy in one spelling, connect from another spelling of it, and check that the peer is exempt from maxConnectionsPerAddress. Existing tests for clientAddressBehind and reachedOverTls should keep passing.